The test fixtures that run a local HTTP server, the OTLP collector and the HTTPS ingest server, each carry their own copy of the same logic. That logic binds to a loopback port, spins up an accept thread, waits for the loop to start so that stop() works, then stops and joins on teardown. The copies are easy to let drift apart. I want a single shared way to run these loopback servers, with identical startup and shutdown behavior for each fixture and the same base URL behavior as today.

Today OtlpCollector's constructor binds `http` to any port on 127.0.0.1 and stores the port. It then starts a `std::thread` that calls `listen_after_bind()` and sets `listener_ended` when it returns, and busy-yields until `is_running()` or `listener_ended`, because stop() only takes effect once the accept loop runs. The destructor calls stop() and joins. HttpsIngestServer has the same sequence for its `httplib::SSLServer`. Nothing about the behavior is wrong. The problem is the duplication, including that subtle wait.

I am moving this into a `LoopbackListener` template in a shared support header, parameterized on the server type so both `httplib::Server` and `httplib::SSLServer` fit. Each Impl keeps a `unique_ptr` to it. The constructor creates it after the route is registered, the destructor calls `listener->stop()`, and `base_url()` reads `listener->port()`. The helper needs to keep the wait for both conditions, running or ended. Otherwise a failed listen would hang the constructor, or a stop() issued too early would be missed. stop() should also be safe if the thread is not joinable. The `<atomic>` and `<thread>` includes become unneeded here.

Tests should pin three things: both fixtures still serve requests on the reported port, base_url and url format the same as before, and constructing then destroying a fixture at once does not hang.